Several source files have drifted from the project's clang-format style. Long declarations, ternary expressions and boolean chains are broken across lines differently from what the formatter produces, and one anonymous namespace puts its brace on its own line. We want these files to match the formatter's output with no change in behaviour, so later diffs carry only real edits.

In TDataModuleFak::ZapiszWiersz nothing is logically wrong. The function still builds either an "insert ... default values" statement when kolumny is empty or a column/placeholder insert otherwise, and for an existing id it appends "=?" to each column. The problem is layout. The signature splits its parameters at a different point than the formatter would. The ternary assigned to sql keeps its condition on the same line as the first branch, with the second branch aligned under it. Other files have the same drift: a SqlLekiBazyl constant wrapped when it fits on one line, a "namespace" brace placed on its own line, and a sqlite3_create_collation check broken in a different place. I am probably seeing code that was edited without rerunning the formatter, or edited under a different configuration.

So I re-run the formatter and accept its output rather than hand-adjusting lines. Hand edits tend to drift again. Every edit is whitespace and line breaks only, and the string literals and argument order stay identical. No test needs changing. The existing insert and update tests for ZapiszWiersz should pass untouched. A formatter check in CI, if the project has one, would pin this down. Any other files also need a look, to confirm they are already conformant.